The view benchmark that composes "from nothing" does not say what it measures at a zoom-out. The view keeps copies of the layers sampled for zoom-out and rebuilds them only when a layer changes. So the first timed pass of that benchmark pays for making them and the later passes do not, and the result mixes two costs. I want the from-nothing numbers to measure only the view's own composite, with those copies already made. I also want a separate measurement at the quarter-zoom size of a view's very first paint, copies included, so both costs can be tracked apart.

Today the from-nothing benchmark sets the thread limit from the range and makes layer 12 of the chain current. It fills in the zoom and size, builds one ViewComposite, and on every iteration calls Clear() and then Compose(). Compose probably now builds the sampled layer copies that a zoom-out reads, and Clear() probably drops only the composite, not those copies. If so, only the first iteration builds them. The reported time is then a blend that depends on the iteration count, not a clean "composite from nothing" figure.

My fix is to compose once before the timed loop so the copies exist, then leave the loop as Clear() and Compose(). For the first-paint case I replace the view with a freshly built ViewComposite on each iteration. That matches what a new view really does better than adding a method to discard the copies, and it adds nothing to the view's interface just for benchmarking. The fresh view's destruction and construction fall inside the timed region. I accept that as part of a first paint.

To share the body I give the function a bool for first paint and keep the old three-size signature as a thin wrapper. VIEW_BENCH probably binds the function with zoom, width and height only, so the existing registrations stay as they are. A new first-paint wrapper forwards true. I register it only at ZoomQuarter, 0.25 on 1500 by 1000, because at zoom 1 there are probably no sampled copies to make and the number would just repeat from-nothing. The comments on both benchmarks need to say which one keeps the copies and which one makes them.

The benchmark itself asserts nothing. Correctness belongs in tests: after a brush stroke, a kept view should have only the stroke's rectangles pending, not the whole picture. What it then composes must equal a fresh ComposeLayers of the document, so that keeping copies never leaves a stale result.